When the trampoline mode changes in the middle of a measurement, for example from trampoline 1 alone to both trampolines and back, the landing after each switch gets a wrong time of flight. It is measured against an empty record in the list that was just switched to, not against the landing before it. A routine recorded after such a switch can also start on, or be shifted onto, those empty records. Flight times should always refer to the trampoline's real previous landing, and routines should only ever contain real landings.

Separately, choosing a weight class from its list entry should set the thresholds and the automatic mode together.

Today `detectOnTrampoline` takes the previous landing as `list[idx(count - 1)]` from whichever list the current mode writes to. The count in `m_landingCount` is shared by a trampoline's individual and synchronized lists. So after a mode switch, the slot before `count` in the newly used list was never written and still holds a cleared record, and `buildLanding` computes the flight time from that. The same sharing hurts routines. `firstLandingAtOrAfter` scans up to the count looking only at each record's landing time, and `readIndividualRoutine` and `readSynchronizedRoutine` only check bounds. A routine, or a `moveRoutineLeft` shift, can therefore pick up a cleared slot.

Giving each list its own count would break the rule stated in the code that a landing number names one landing for the whole measurement. Writing each landing into both lists would let a routine take landings detected under the other mode. Instead I keep a per-trampoline copy of the last appended landing, set in one append helper. `previousLanding(t)` returns it whenever `count + m_droppedLandings` is above zero, so it also survives a rollover that dropped the front of the list. `resetMeasurement` has to clear that copy as well.

For routines I add a check that a position really holds a landing. Its number must equal the position plus the dropped count, and its `fmax` must be positive. The `fmax` part matters because a cleared record at position 0 with nothing dropped would otherwise pass the number comparison. The routine readers refuse a range that contains any such gap, and `firstLandingAtOrAfter` skips gaps.

I also want one entry point for the weight-class selector. It sets the thresholds from the chosen entry, turns automatic mode on only for the automatic entry, resets the automatic estimators, and returns whether the class is fixed. The existing weight-class test should switch to using it.

The new test runs two landings on trampoline 1 alone, two in synchronized mode, then trampoline 1 alone again while recording a routine. It should check that synchronized record 2 has number 2 and a flight time close to 1000, and that individual record 2 is zeroed. The routine should hold 3 landings starting at number 4, with a correct flight time and current result. `moveRoutineLeft` must leave the routine unchanged with `shiftedLandings` at 0. For weight classes, the test should check that index 1 gives threshold 1150 and hysteresis 20 and is not automatic, and that index 4 returns false, turns automatic on and leaves trampoline 1 at 800 until the jumper's weight is detected.